The share end-to-end tests fail on busy machines even when nothing is broken. They require a minimum frame rate and a large decoded-picture count for the synthetic screen, and a double-digit count on the second video track in video mode B. A loaded machine encodes slower and skips frames, so these floors trip under load. The tests should only check that pictures keep arriving and all of them decode. Measuring throughput belongs to the share benchmark.

The synthetic screen test currently asks for at least 5 fps from the RTP clock and at least 55 decoded pictures over roughly 11 s. The video mode B test asks for more than 10 decoded pictures on the second track. The existing comment already admits that load drops the rate (9 fps with eight shares, lower beside a build). Under heavier contention, with fuzzers on every core, it can fall to about 2.5 a second. At that rate the 5 fps floor and the 55-picture floor fail even though the pipeline works. The root cause is that these tests mix a throughput measurement into a correctness check.

I am not going to hunt for a new magic floor that merely fits today's worst case. Instead I will loosen the rate checks to "nonzero": fps greater than 0, at least 10 decoded on the first track, and at least 3 on the second. I will keep the 15.5 fps ceiling, decoded equal to frames, zero undecodable, and the picture-size and keyframe checks. Those still catch real bugs such as duplicated or corrupt frames. I will reword the comment so it points at the share benchmark as the place where rate is measured. I will also give the second-track assertion a message that says what it means.

The loopback test in the other file has a similar floor of 50 pictures, with an "about 15 pictures a second for 11 s" message. It needs the same loosening to 10 decoded, or it will stay flaky under load.